Several panes each declare their own private constants for string resource IDs as bare numbers, and some IDs (such as the "Entered value is out of range" one) are repeated across files. I want every pane to take these IDs from one shared, consistently named source, so the numbers cannot drift apart.

In this pane, an anonymous namespace declares kTemperatureString as 32, kLightString as 167 ("IR Light") and kChamberTemperatureString as 168. OnPaint loads the label text through those names. The heater pane and the myograph window do the same with their own copies, and each one redeclares the out-of-range message as 5. Nothing checks these literals against the resource table, so a typo or renumbering would quietly show the wrong text. I am dropping the local declarations and using the shared names, which follow the text of each string: the light label becomes kIRLightString, and kTemperatureString keeps its name. I still need to check that kChamberTemperatureString, used further down this file, resolves to the shared definition. kIncubationChamber is not a string ID, so it stays local.

The main risk is a shared name that points to a different number than the literal it replaces. This is most likely where a name changes, such as the old-firmware message becoming kORVPressureInterfacesSoftwareString, or where the old constant had no comment, like kTemperatureRangeString as 6. Any header that included a helper only for these constants may no longer need that include. A test should pin each shared name to its previous value: 5, 6, 32, 167, 168, 170, 171, and 176 through 179.